The poll benchmark reports CPU time and context switches for each exchange, but not how many system calls each exchange costs. I want per-exchange read and write call counts in the comparison table. That way a change in the loop's I/O pattern shows up directly. Where the kernel does not count them, the figures should read as unknown.

Today CpuSample holds wall, CPU, user and system times plus voluntary and involuntary switches, the user and system times and the switches taken from getrusage. ExchangeMeter::PrintResults prints the difference between the begin and end samples. getrusage has no system call counters, so I plan to read syscr and syscw from /proc/self/io in TakeCpuSample. That file may be missing or unreadable, so the two new fields default to -1. A difference is printed only when both samples are non-negative, and otherwise it is -1. A plain zero would look like a real measurement, which is why I use a sentinel. The header comment has to list read_calls and write_calls and state the -1 convention.

The consumer side also needs work. PollFigures should get readCalls and writeCalls, divided by exchanges and left as NAN when write_calls is negative. PrintPollTable then needs two rows for them. A test should check that an unavailable /proc/self/io gives -1 and not a bogus delta.